A program left running for months writes its log file forever, so the file keeps growing with no bound. The log should stay under a size limit by moving old lines aside and starting a fresh file. Meanwhile, a key wait at the end of a run should not block when no one can press a key, for example in a hidden scheduled task.

Env has no way to rename a file over another. To rotate the log, I need to close it, rename it to "<path>.1" replacing any older copy, and reopen it empty. I am adding a pure virtual replaceFile to Env that reports failure with the system's words. Every Env then has to implement it. PosixEnv uses std::rename, WindowsEnv uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and BenchEnv forwards to the real one. FakeEnv renames for real but can be told to refuse. That covers the case Windows hits when another process holds the log open without sharing deletion. The caller then keeps the file as it was and tries again later. A Windows test should hold the file with _wfopen "ab", check that the rename fails with a reason and the file survives, then close it and check the rename succeeds.

waitForKey on Windows now checks only that stdin is a console. A scheduled task's console can still pass that check, so I'm moving the decision into waitsForKey. It will look at the console window's visibility, the window station's WSF_VISIBLE flag and the attached process count. The comment on Env::waitForKey needs to state these per-platform rules.